The --help text lists one fixed set of environment variables, and that set is the Linux one. A Windows build therefore tells users about WINEPREFIX, XDG paths and DISPLAY, none of which it reads. It also says nothing of what it does read, such as APPDATA, LOCALAPPDATA, TMP/TEMP and the ProgramFiles folders. Each host's help should list exactly the variables that build reads.

Today the command-line code keeps a constexpr kEnvironment table of name and meaning pairs. HelpText pads each name to the longest one and appends the list under "Environment:". The table is one list for every build, but it describes the Unix host: the drive map via VOMAR_DRIVES and WINEPREFIX, the XDG directories, HOME, DISPLAY and WAYLAND_DISPLAY, and QTWEBENGINE_DISABLE_SANDBOX. On Windows most of that is false, and the variables that build really reads are missing. Which variables get read is a host fact, so the list belongs with the host layer, next to RunsAsSuperuser and ProgramArguments. Sprinkling #ifdefs through the CLI file would leave two lists to maintain in the wrong place.

I'll declare an EnvironmentVariable struct and EnvironmentRead() in the host header, returning a static vector. The POSIX file gets the existing fourteen entries unchanged. The Windows file gets its own list: VOMAR_SITES, VOMAR_DOSBOX, PATH, the three ProgramFiles variables, APPDATA, LOCALAPPDATA, TMP, TEMP and QT_QPA_PLATFORM. It drops the sandbox variable, since the sandbox runs there anyway. HelpText keeps its width computation and iterates the host list instead, so the CLI file now includes the host header. The header comment should hold meanings to 50 columns, so each help line probably stays readable. A test should check that every name in each list is one that host's code actually reads, and that the help output contains each entry.